The settings window goes stale. If I open it, switch to quick play and move its scan-rate slider, then click back into settings, the scan-rate and blanking sliders and their labels still show the old values until I close and reopen the window. A pointer drag half-started on the pad picture also survives the switch. The window should show the current settings every time it becomes active again.

Separately, the splash screen should find its Start1.bmp picture even when the file was copied from a case-blind file system under another case, such as START1.BMP.

TForm13 refreshes itself only from showEvent, which calls FormActivate. Once the window is open, clicking back into it raises no show event. Changes made elsewhere to ScanDelay or BlankingDelay, for example by quick play's slider, never reach TrackBar6, Label6, TrackBar7 or Label41. The closest Qt match to an activation hook is the WindowActivate event. So I plan to override event() and call FormActivate when that event arrives, then hand everything on to QWidget::event. The other option is to have quick play notify this window directly, but that ties the two forms together and misses any other place that changes the globals.

FormActivate now runs on the first show and probably again on the activation that follows it, so it has to be harmless when repeated. It also must not write the slider positions back into ScanDelay. The existing QSignalBlocker use suggests the setters are already guarded, but I still need to check that. The drag state in the model should probably be cleared as part of the refresh, so a stale drag does not outlive the switch. The header also needs the event() declaration.

The test sets ScanDelay to 75 and checks TrackBar6 at 150. It then starts a drag through Image1MouseDown, changes ScanDelay to 100 and BlankingDelay to 7, and sends WindowActivate. It expects TrackBar6 at 125, Label6 reading "25000", TrackBar7 and Label41 at 7, no drag, and ScanDelay still 100.

For the splash, I extend the existing test. It saves START1.BMP in a different colour in a second scratch folder, makes that folder current, builds another TForm14, restores the old folder and checks the pixel colour. Making the lookup case-blind is a change to the splash loading code, which still needs a look.